The command-line tool has no way to open the filter's options dialog. That dialog holds the OpenGL drawing setting for the preview and the colour theme. A user who wants to change these has no way in from the CLI. Add a `vexolite options` command that opens that dialog, and list it in the usage text.

Today the dispatcher in this file knows apply, edit, install-config, params, preview, stars and a few others, and PrintUsage lists them. Nothing reaches the filter module's own options dialog. So a user who wants a different drawing setting has to rerun install-config, which analyses OpenGL and stores the setting automatically. The module already exports a ConfigureOptions entry point, so the CLI only needs to load it and call it. I put that in its own RunConfigureOptions, next to RunParams and the others, instead of adding a flag to apply or edit, because the dialog needs no input image.

In Dispatch, the new command gets the arguments after the command name, the same way params and stars do. The usage line goes in alphabetical order, between install-config and params. RunConfigureOptions still has to be declared in cli_commands.h. Tests should check that `vexolite options --help` exits with kExitOk and that an unknown argument gives kExitUsage. They should also check that a missing module, or a module without ConfigureOptions, gives kExitNoModule.